Several engine test files each carry their own private copy of the same two helpers: an accessor that returns the tree dictionary singleton, and a small builder that turns a UTF-8 ending, a form description and a "main" flag into a FormSpec. The copies are identical, and every new test file tends to paste them in again. I want these helpers to live once in the shared engine test support, with a clearer name for the form builder, so tests read the same everywhere and a change to how forms are built happens in one place.

Right now the search test file opens its anonymous namespace with two local helpers. Dict() dereferences TreeDictionary::GetInstance(). F(ending, desc, main = false) fills a FormSpec: the ending converted from UTF-8 with Utf8ToCp1251, formDesc set to desc, main set to the flag. The fixture builds its lemmas through AddLemma with lists of F(...) calls, and the packed-child-list test builds its three inflection classes the same way. The building test carries a byte-for-byte copy of both helpers, and the reader test and the forms-count test each carry their own Dict().

The cause is plain duplication. Nothing in those copies is specific to one test, and the shared test support already defines FormSpec and AddLemma, so that is where the helpers belong. I plan to declare Form(const char* endingUtf8, unsigned short desc, bool main = false) and Dict() in the support header, implement them in the support source file, and include textutil/cp1251.h there for the conversion. The new comment will say that Form gives a form that is not rare and has no stress. That holds only if FormSpec's own defaults for those fields mean "not rare, no stress", so I need to check those defaults before I write the comment.

I'm also renaming F to Form. A one-letter name is tolerable inside a single file, but a namespace-level function in shared support needs a readable name. It also shouldn't clash with local helpers. One test file keeps its own F with extra accents and rarity parameters, and it defaults them to 0x7F and 3. That F does something different, so it stays local, and giving the shared helper a different name lets both live together without overload confusion. That file only gives up its local Dict() in favour of the shared one.

In the search and building test files I bring the helpers in with using-declarations for tolkara::test::Dict and tolkara::test::Form, placed next to the existing ones for AddLemma and FormSpec. Then I drop the local definitions and replace every F( with Form(. One AddLemma call with four forms gets longer than the line limit, so it wraps. Each file's Dict() definition currently sits inside its anonymous namespace. With the using-declaration at file scope, there must be no leftover local Dict in any of these files, or the call becomes ambiguous, so each local definition has to go completely. The reader test and the forms-count test need only the Dict switch.

Behaviour has to stay exactly the same. Form builds the same FormSpec that F built, with the same UTF-8 to CP1251 conversion and the same default of main = false. Dict() returns the same singleton. The default argument must sit only on the declaration in the header and not be repeated in the definition, or the support file won't compile.

No new test is needed. The existing tests are the check: the search fixture with its homonyms and duplicate forms, the ending-table deduplication tests in the building file, and the randomized packed-child-list comparison all have to pass unchanged. If any of them changes result, the shared helper differs from the copies it replaces. I'll also grep for remaining private Dict() or F definitions across the engine tests. That catches any copy that would now shadow or clash with the shared versions.